TBitmap's header currently exposes its whole internal state: the image, the pixel format, the transparency flag and colour, and a public OnChange field that anyone can assign directly. Every change to that storage forces a rebuild of everything that includes the header, and callers are tied to the layout. The bitmap should keep its data private behind the header so the storage can change without touching users. Its observable behaviour must stay the same. The change event should still be readable and settable, but through accessor calls that callers use by the names OnChange() and SetOnChange rather than a public field.

Right now TBitmap keeps FImage, FPixelFormat, FTransparent and FTransparentColor as private members in the header. It writes the small getters and setters inline, and OnChange is a public TNotifyEvent member. I want a private implementation struct that holds all of those, owned through a const std::unique_ptr named d and allocated in the constructor. The ShineSpeedButton code is already moving to the same d-pointer form, so following it keeps the widgets consistent. A pimpl like this needs an out-of-line destructor in the source file, where Private is complete. So the header declares ~TBitmap() override, the source defaults it, and the header gains an include of memory.

Each inline accessor moves into the source and reads through d. That covers Empty, Width, Height, PixelFormat, Image, Transparent, SetTransparent, TransparentColor and SetTransparentColor. Image() still returns a const reference, now into the Private struct, which lives as long as the bitmap. SetSize, SetPixelFormat, Clear and SetImage keep their logic and only switch to d. SetPixelFormat still returns early on an equal format and when the image is null. Assign copies through source.d and still leaves the change event alone, so copying a bitmap does not take over the source's listener. OnChange becomes a const-reference getter plus SetOnChange, which takes the value by copy and moves it in. Every caller that assigns to OnChange, or calls it as a field, has to change. That probably includes the button glyph wiring and wherever Changed() invokes the event, and I still need to go through those call sites.

A test should check that a fresh bitmap is empty, is pfDevice, is not transparent and uses clr::None. Assign should copy the image, format and transparency but keep the target's own handler. An event set through SetOnChange should fire on SetSize, Clear and SetImage.